The program under test always gets the same KOHAUL_TIME_SCALE as the test itself. Tests that start a program which must answer within a scaled wait break when the machine is busy. The kohaulop identification test is one: its replies go through a pseudo-terminal and arrive late. Each test should be able to give the program it launches its own time scale. By default, the program should keep the test's scale.

Right now ProgramRun::start builds the child's environment and calls platform::TimeScale() inline to fill KOHAUL_TIME_SCALE. So every program a test starts runs on exactly the test's scale, and nothing can change that. The kohaulop identification test needs the program's waits to survive a round trip through a pseudo-terminal while other tests load the machine, so it needs a different value.

I'll store the scale in the ProgramRun object. The constructor initializes it from platform::TimeScale(), and a setter in the header overrides it before start. start then uses that stored value in place of the inline call. I don't want a process-wide environment tweak, because that would change the scale for every program the test starts. I also don't want an extra parameter on start, because that would touch every caller. Anyone who doesn't call the setter sees the same behaviour as before.

The identification fixture sets 0.1 during setup. The setter has to run before start, since the value is read only when the environment is built. A test should check that a run without the setter passes the test's own scale, and that a run after the setter passes the new value through to the child.